When a dealer places an order, the app server cannot list the order choices. It has no way to return the delivery options, the cargo types, or the cargo companies that carry a chosen type. The client needs these three lists to build the order screen. A cargo company can also carry a warning that the dealer should see when picking it, and today nothing stores or returns that warning.

The basket methods registered in addBasketMethods cover things like the overdue-debt warning and SepetGuncelle2, but nothing answers the order-choice calls. The tables already exist: teslim_sekilleri, kargo_cinsleri, and kargo_firmalari, which is keyed by kargocinsi. Each call is a plain read, so I use the existing selectTable helper with an explicit column map and writeJson instead of hand-building replies. Delivery options and cargo types return ID and ADI. The company list takes the cargo type as its first integer argument, returns SIRANO, ADI and UYARI, and is ordered by id so the client gets a stable order.

kargo_firmalari has no warning column today. That needs a schema step, version 4, which adds uyari as TEXT NOT NULL DEFAULT ''. kSchemaVersion goes up to 4 so existing files migrate and old rows read as an empty warning rather than null. The test seed fills a warning for cargo type 4. Tests should pin down that the first delivery option reads "1 Kargo İle Gönderim", that there are four cargo types, and that type 1 yields Kartal Kargo and Hızlı Lojistik in order. An unknown type such as 99 should give an empty table, not an error. For type 4, UYARI should be found by column name and start with the seeded text.